When a simulated reader leaves the bus, for example on switching to its boot loader, the fake HID backend reports the device error ahead of input reports the reader already sent. Clients can lose the reply to the boot loader command and any event sent during the switch. Reports sent before leaving should arrive before the "device removed" error. Once the device has left, nothing more should be written to it.

Today, readerChanged in FakeHidBackend handles an open device whose reader goes down or switches mode by calling close() and emitting deviceError right away, then emitting devicesChanged. The signals fire synchronously inside the reader's state change. Reports the reader has already put on the wire are probably still queued for delivery through the ReaderLink, so the error overtakes them. A test sending 0x35 would see the error before "report 35". My plan is to tear down the link immediately by deleting link_, clearing it, and setting open_ to -1. Writes then fail and isOpen() turns false at once. The error and devicesChanged go out through a queued invokeMethod, so they land behind the reports already pending. Deferring only the error would leave writes reaching a departed device, which is why I don't take that route.

One edge case is a client that reopens a device before the queued call runs. In that case the stale error must not reach the new session. I'll add an opens_ counter, bumped in open(), and capture it when the device leaves. A lost value of -1 for devices that weren't open keeps the error from firing. The test pins down the order "report 35,report 60,error" and checks that writeReport then returns -1.